Bullet behaviours across the stage scripts are passed as bare integers: 1, 3, 5, 18, 25, 31, 33, 114. Nobody reading a pattern can tell what a ring will do, for example turn at a trigger age, split in two, or circle the boss, without looking up the behaviour dispatcher. The same numbers appear in several stages, so a typo quietly yields a different bullet. We want every call site in this stage's extra script, and the other stages, to say which behaviour it means by name. Bullet motion must stay exactly as it is today.

Right now the extra-stage script hands raw behaviour codes to the shooting helpers and to SpawnBulletIndexed. RunOrbCarrier spawns its two orbs with code 18. RunOrbLasersNonSpell spawns the boss orbs with 33. FireCrossingRings and FireAtSegmentEnds use behaviour 1 with an angle parameter and a trigger age. RunSlowFanNonSpell uses 114 with parameter 152. RunClosingRingNonSpell uses 25 with parameter 501 for the sheet-16 ring and 5 for the two sheet-7 rings. Every one of these is a magic number whose meaning lives only in the behaviour dispatcher.

The problem is readability plus a silent-error risk. Stages 4 and 5 and others repeat the same codes: 18 for orbiting satellites, 33 for boss orbs, 114 for split rings. Some comments even have to spell things out, like "behaviour 1 with 0 leaves their angle as it is". I want one set of named enumerators, a BulletBehaviour type, that every stage uses. The stage-5 FanAndRings helper can then take a BulletBehaviour parameter instead of an int. The names I intend are kBehaviourAngleCode (1), kBehaviourStopTurning (3), kBehaviourEaseToLimitSlow (5), kBehaviourCircleCentre (18), kBehaviourHarmlessUntil (25), kBehaviourEdgeReaim (31), kBehaviourCircleBoss (33) and kBehaviourSplit (114), plus kBehaviourNone for 0.

I considered a comment beside each call, or per-file constexpr ints. Comments drift. Per-file constants would let two stages disagree about what 18 means. A single enum whose values match the existing codes exactly is the smallest change that keeps behaviour identical. It also lets the compiler catch an int passed where a behaviour is expected, at least in helpers that take the type directly. Whether the designated-initializer fields like .behaviour and SpawnBulletIndexed's third argument become the enum type, or stay int with an implicit conversion, still needs a look. Either way the numeric values must not move, because the dispatcher probably switches on them, and data tables may store them as plain numbers.

Edge cases: behaviourParam keeps its current meaning and values (turn[0], 90/270, 152, 501). Only the behaviour field is renamed. Fields that default to 0 stay defaulted, which is why the stage comment now says kBehaviourNone rather than "behaviour 0". Ranged comparisons in the dispatcher, if any, keep working as long as the enumerator values are the same integers. The longer names push several calls past the line limit. I'll rewrap those calls, which is purely cosmetic.

Beyond this file, stage 4 (Formation, FiveRings, TurningLayers, MakeOrbitBullets, MakeBossOrbs) and stage 5 (MakeSatellites, FanAndRings, SplitRing) change the same way. So does the stage with AimedFanPair. The enum itself has to land in a shared header that all stage scripts include. I also need to grep for any remaining numeric literal in a .behaviour field or in SpawnBulletIndexed's behaviour slot, so nothing is left half-converted.

For testing, the key property is that nothing moves. A static_assert per enumerator pinning its numeric value (1, 3, 5, 18, 25, 31, 33, 114) guards against accidental renumbering. A replay or bullet-state snapshot over these patterns, comparing positions frame by frame before and after, would confirm behaviour is unchanged. The orb spawns in RunOrbLasersNonSpell and RunOrbCarrier and the split ring in RunSlowFanNonSpell are the cases most worth covering.